The app's route table has no entries for the vehicle, butler (master), rider and loader screens. Navigating to those pages cannot work because no route resolves them to a view, and nothing registers their controllers. These four pages should be reachable by path: "/vehicle", "/master", "/ridder" and "/loader". Each should open its view with its dependencies set up, the same way the splash, dev-env-config and inreview pages already do. The other screens' navigation must keep working unchanged.

buildRoutes() returns a list of AppPages::Route entries. Each entry has a path, a QML view name and a binding callable. Some entries pass a module's static dependencies function directly, for example &SplashViewBinding::dependencies and &DevEnvConfigBinding::dependencies. Others pass local callables such as mainTabBinding and statisticsBinding. The vehicle, butler, rider and loader modules have no entry, so navigation to their paths has nothing to match. Each module needs a binding header in the same style: a namespace with dependencies(Container &) that registers its controller lazily. For VehicleBinding the header is already written that way.

I'll include the four binding headers and add one route per module, each pointing at its dependencies function. A dedicated local lambda like the main-tab one would be unnecessary, since these bindings need no extra wiring. I'll place the new routes after "/statistics". While touching the includes I'll also sort them alphabetically, which moves the statistics, dev-env-config, inreview and login includes without changing what is included.

The paths are odd but intentional. The butler screen lives at "/master", and the rider screen is spelled "/ridder". Any caller navigating to these pages has to use exactly those strings, so I'll keep them as specified rather than tidying them. The view names VehicleView, ButlerView, RiderView and LoaderView must match the QML files, and the binding .cpp files and build entries probably need adding too. A test should check that buildRoutes() contains each of the four paths with the expected view name and a non-null binding. It should also check that calling each binding on a fresh Container registers the matching controller.